Two things about our game tests need fixing. First, when a test's scripted input runs out before the game finishes, the test fails with a bare "exception thrown" message, and nothing says which screen was waiting or what had been read. The failure should show the screen on display and the exact input consumed. Second, the checks that a game draws its secret exactly once, or never for pass-the-control, depend on reseeding and replaying the C library's random sequence. They should count draws directly. The range check on the secret should test the extreme generator values, not ten thousand seeded draws.

Right now each solo and duo test calls the screen directly, for example jogarSolo() or menuJogar(). The reading helpers are called bare, VerificarNum inside EXPECT_EQ. When the scripted input is too short, the test terminal throws FimDaEntrada and gtest reports only that something was thrown. Whoever reads that failure has to rebuild by hand where the script fell short. The session already holds everything needed to explain it: saida() has everything written so far, and the terminal probably tracks what has been consumed through lido(). That method still needs a look to confirm it returns exactly the bytes read. I want one wrapper on Sessao that runs any callable, passes its result through, and turns FimDaEntrada into a runtime_error with a readable message. Using decltype(auto) lets the same wrapper take jogarSolo, a lambda around lerNome that returns void, and a lambda around VerificarNum that returns an int.

The message is "the input ran out on this screen:", then the text written since the last LIMPA, then "after the program read all its input:", then the consumed input in quotes with each line feed written as \n. If LIMPA has never been written, the whole output counts as the screen. Cutting at rfind(LIMPA) keeps the message short, because earlier screens only add noise. Every direct call in the solo, duo, pass-the-control and reading tests then goes through this wrapper.

The draw tests are the other problem. SorteiaUmaSoVezPorJogo reseeds with srand(17), draws a secret with sortearNumero(50) and takes the next rand(), reseeds again, runs the game and compares the next rand(). NaoUsaOGeradorAleatorio does the same thing. Both depend on std::rand being the only consumer and on the library's sequence, and they say nothing clear when they fail. The current SegredoDado also swaps out the whole draw function through usarSorteio. Because of that, sortearNumero's own mapping is never exercised under a given secret, and the range test has to fall back on 10000 seeded real draws. So I am moving the seam one level down, to the generator. A GeradorDado installs itself through usarGerador, returns a fixed value each time and counts its calls. SegredoDado becomes a GeradorDado that feeds secreto - 1, which probably relies on the draw turning a generator value v into v % maximo + 1. That mapping needs confirming in the draw code when I change the seam there.

With that in place, the removed once-per-game test becomes an assertion that dado.sorteios() is 1. I add that assertion to the five-error hard solo loss and the ten-error hard duo loss, because those paths lose every life and would expose a redraw inside the loop. Pass-the-control checks that gerador.sorteios() is 0 and no longer needs <cstdlib>.

The range test now goes over every level in DIFICULDADES with generator values 0, maximo - 1, maximo and RAND_MAX. For each one it expects the secret to be between 1 and maximo and exactly one draw. SCOPED_TRACE names the level and the value. I switch ASSERT to EXPECT so one bad value does not hide the others. The solo file keeps <cstdlib> for RAND_MAX.

Finally, a test that pins down the new message. It uses secret 7 and input "Ana\n1\n", which runs out on the first guess. It expects exactly the header line, then telaSolo("Ana", 10) without its leading LIMPA, then the consumed-input line quoted as "Ana\\n1\\n" in the C++ source. It also calls ADD_FAILURE if nothing is thrown, so a game that silently stops reading cannot pass.